Programs started inside the confinement cannot work on a machine whose root lives below /dev, for example a scratch machine on the host's tmpfs /dev/shm. The confinement sets up its own /dev, and that can hide the machine's folders from the program, so writes to drive C fail or go nowhere. A machine should behave the same wherever its root is kept. A program started from such a machine should see and write its drive C, and the file it writes should appear on the host.

Machines are normally kept under ordinary folders, and the confined-process tests only cover that case. The confinement probably gives the started program its own /dev. If the machine root sits below /dev, that private /dev shadows it, so the program cannot reach drive C. That is a reasonable setup for a fast throwaway machine on tmpfs, so the confinement has to keep the machine's own tree visible even when /dev is replaced. The likely fix is to make the machine root reachable after the confinement's /dev is in place, or to carry it across rather than rely on the host path. I still need to look at how the confinement code orders those mounts.

I want a test that pins the behaviour end to end rather than checking mount order. It makes a temporary machine with mkdtemp under /dev/shm and removes it through a small scoped struct. It gives the machine a C: drive with WINDOWS and Work folders and copies /usr/bin/touch in as touch.exe. It then runs touch.exe through EmulatedProcess::runAndWait after confineStartedPrograms.

The test asserts that a status comes back, that it is 0, and that the target file in drive_c/Work exists on the host afterwards. Checking both the exit status and the file matters, because a program can exit 0 while its writes land in a hidden tree. The test unsets kConfinedVariable first, probably so that confinement actually happens even if the test run is itself confined. It skips cleanly when confinement is impossible or /dev/shm is missing or unwritable, so hosts without them don't fail spuriously.